The loop variable in the CheckCells test helper is called `spec`, which says little about what it holds. Each entry is the expected content of one cell in "row:column=text" form. A clearer name makes the helper, and any QCOMPARE failure it reports, easier to follow.

CheckCells walks a list of strings shaped like "row:column=text". For each string it finds the first ':' and the first '=', takes the row from the part before the colon and the column from the part between the colon and the equals sign. It then compares session.cell(row, column) against Local() of the text after '='. The loop variable is named `spec`, which is vague. What each string really describes is the expected state of one cell, and naming it `expected` says that directly at the QCOMPARE.

This is purely a rename. The parsing offsets, the toInt calls and the call to Local stay exactly as they are, so behaviour cannot change. The existing comment above the function already documents the format, so it needs no edit. Because the variable is local to the loop, nothing else should depend on it. Running the existing tests that call CheckCells is enough to confirm nothing broke, and no new test is needed.